The parameter table for the version-check flows test is hard to read. Each case that carries a long message text sprawls over many lines, and the Cancel case is tucked onto the end of NotListed's line, where it is easy to miss. One case also pins down an awkward scenario: a list whose first record offers 0.2.9, older than the running 0.3.0, followed by a second record. That makes an old version being offered look like intended behaviour. I want one readable line per case, with the same outcomes checked, and the "say No to an offer" case built on a plain newer-version offer.

Today the INSTANTIATE_TEST_SUITE_P table for VersionCheckFlows writes every expected message other than kConnectionError inline as a QStringLiteral. Several of those texts are longer than the line limit, so the formatter breaks those Flow entries into one field per line, and the updater-missing text even gets split across two string pieces. The short entries stay compact. The result is a ragged table where "NotListed" and "Cancel" end up sharing one line. Reading down the list of cases, you cannot see at a glance which outcomes each flow expects, and you cannot easily compare one row with another.

My fix is to name the messages once, above the instantiation: kSame, kNoUpdater, kNotDownloaded and kDamaged. I also name the oversized body as kTooLarge, built as kOffer040 plus ProgressDownload::kMaxBytes filler bytes, exactly as the inline expression builds it now. kNoUpdater keeps its %1 placeholder, and the UpdaterMissing row applies .arg(kUpdater) there, so the text compared is the same as before. With the strings named, each Flow fits on a single line. I put Cancel on its own line and give NotListed a short trailing note that nothing is offered, since its empty asked list says that only implicitly. I considered moving the messages into the Flow struct or a helper function instead, but plain file-scope constants next to the table are the smallest step. They also keep the positional fields exactly as they are.

The one case whose meaning changes is FirstRecordDecidesNoKeepsList. It feeds two corvanescripter records, 0.2.9 and then 0.3.0, and expects an offer of 0.2.9, answers No, and expects the trailing flag set. What I actually want to pin down is that declining an offer leaves things as the last flag describes, probably that the downloaded list stays behind. Tying that to a list whose first entry is older than the running version bakes in a questionable detail about ordering and downgrades. I replace it with NoToTheOfferKeepsList. It uses kOffer040 with answers true then false, expects offer("0.4.0") to be asked, tells nothing, and keeps the flag true. If the multi-record or older-version behaviour deserves a test of its own, it should get one that states the rule it means, and that still needs a look.

The other rows keep their statuses, bodies, answers and flags: SameVersion, NotListed, UpdaterMissing, DataFolderMissing, DamagedRecord with its escape sequence, NotFound at 404, TooLargeForAVersionList and NoAnswerInTime with kQuiet. The name lambda still builds the test name from info.param.name, so every case except the renamed one keeps its identity in test output. Since the constants sit at file scope, I have to make sure none of their names clash with anything else in the file, and that kTooLarge is initialised after kOffer040 in the same translation unit so the concatenation is well defined.

What the suite pins down afterwards is unchanged for every row but one. Each flow asks exactly the listed questions, tells exactly the listed messages, and leaves behind exactly what its flags say. The changed row now asserts that answering No to a 0.4.0 offer produces only that question and no message.